The usage text's per-service option sections are built from their own reduced loader of process.json and their own service record type. The package commands that are now coming in read process.json through the package's shared loading code. So usage output and the real commands could disagree about what the file contains. I want the usage text to come from the same process.json records and the same loading path the commands use. That way every record with external flags is listed in file order, and a broken file is reported the same way everywhere.

Right now PrintUsage fills a vector of ServiceUsage, a header-local struct holding only a name and external flags, through LoadServiceUsage. It then hands that to PrintUsageWithServices. That function prints a section for each entry whose external_flags is non-empty. It returns 0 when it got a list and 1 when it got null. The separate struct and loader duplicate knowledge of process.json that the package code already has, and I'd rather not keep two readers of one file in sync.

My plan is to drop ServiceUsage and have the usage code take ProcessConfig records directly, loaded with LoadProcessConfigs(GetProcessConfigPath(), …) from package_utils.h. The printing loop needs only the record's name and external_flags, so its output for a given record stays as it was. Only the types and names change: PrintUsageWithServices becomes PrintUsageWithConfigs. A null pointer still means the file could not be loaded, which leaves out the per-service sections and returns 1. I could keep a thin adapter that converts configs into ServiceUsage, but it would only be a copy and nothing else needs it.

The header has to match: remove the struct, include package_utils.h, and update the comments. The comment should say that each record with external flags gets a section in file order, and that loading logs what is wrong with the file. Callers and tests of PrintUsageWithServices probably need renaming too, so I'll search for them. Tests should pin down three things: records without flags get no section, sections come in file order, and the return code is 0 with configs and 1 with null.